The terminal lesson test and the wine lesson test each carry their own copy of the same helpers. One reads the "W kg sind p % von" task off the screen, and the other turns it into the answer a pupil would type. The copies are already drifting apart: only one of them has a comment on the answer helper. Any change to the task wording or to the answer format now has to be made twice, and a mismatch would make one test fail for reasons unrelated to the program. The two tests should share one definition of how a task is read and answered.

Right now each test file defines its own Task struct with w and p. It also has a task_on_screen that takes a ProgramInTerminal, runs a static std::regex for "(\d+) kg sind (\d+) % von" over screen().text(), and returns a default Task of zeros if nothing matches. The answer function formats w * 100.0 / p + off_by with "%.2f" and a trailing carriage return. The two copies are the same apart from one comment. That is the reason to move them into a shared harness header, next to program_in_terminal.h, under the terminal_test namespace.

I will have the shared task_on_screen take the screen rather than the program. The parsing only needs the text, and that way it doesn't depend on how each test holds its program: a plain object in one test, a pointer in the fixture in the other. The callers then pass program.screen() or program->screen(). I am renaming the helpers as well, to ShownTask and typed_answer. Now that they live in a namespace and are no longer file-local in anonymous namespaces, plain Task and answer are too generic.

The behaviour has to stay the same. A failed match still yields zeros, and in that case the division by p is a floating-point division by zero, which probably gives "inf" or "nan" rather than a crash. The test then fails on the next wait_for, as it does today. The format keeps two decimals with a full stop and ends in "\r". <cstdio> and <regex> leave both test files, because they only served the local helpers. The new harness file needs a build entry, which I still have to check. The existing tests cover the shared code: a correct answer brings up the confirmation, and an answer off by 7 shows the worked solution containing "W = <w> kg". A small unit test of task_on_screen on a fixed screen text, and of typed_answer's exact string, would be worth adding.